When the language option is Japanese but the language table doesn't have the needed entry, the kind, item and trap names come back as a blank instead of a name. This happens when no table is loaded at all, as in headless runs, whose log is English. In that case these names should fall back to the built-in English names so the log stays readable.

Right now KindName, ItemName and TrapName each check Japanese() and then call GetText(GameText, index + offset) with no check on the table's size. If the table holds fewer entries than the offset needs, the result is a blank; the current test even expects " " for KindName(33) after loading a one-line table. With no table loaded in headless runs, every name in the log turns into that blank. The fix is to use the table only when Japanese() is true and the entry index is below GameText.count. Otherwise the English name from KindDefs, ItemDefs or TrapDefs is used.

The same ternary appears three times, so I'm putting it in one helper, LocalName, that takes the entry and the English fallback. The alternative, making GetText itself return a fallback, would change what every other caller gets, so I'm keeping the fallback at this level. The existing range checks on kind, item and trap stay, and the entry offsets are unchanged. I'm moving kLanguageJapanese out of this file, so I need to confirm Japanese() can still see it from wherever it's defined. The test should load a short table with Japanese selected and pin that KindName(33) returns "Valkyrie", not a blank.